The full-dump parser indexes the reply directly and never checks its length, so a short or truncated dump reads past the end of the data. It should behave like the channel EQ block parsing: bytes missing at the end read as 0.

Today DumpWalker keeps its own copy of the reply in m_in and a cursor m_pos. When reading, byte() takes m_in[m_pos++] and word() combines two bytes big-endian, with no length check. A dump reply shorter than the walk expects therefore indexes past the buffer. BlockReader already handles this for channel EQ blocks: it reads bytes and big-endian words and treats missing bytes as 0. Rather than add bounds checks to DumpWalker's own cursor code, I'll have the walker read through a BlockReader. That gives one place that decodes reply bytes. BlockReader needs a position() accessor so DumpWalker::position() can forward to it, and its comment should say it also serves full dumps.

BlockReader holds a reference, so the block must outlive it. Declaring m_reader after m_in means it binds to an already-constructed buffer. I should check that DumpWalker is never copied or moved, because a copy's reader would still refer to the original's m_in. I'm dropping reading(), but I first need to confirm nothing calls it. A test should walk a truncated dump and expect zeros for the missing fields. It should also check that position() still advances by 1 per byte and by 2 per word.